Items in a collection view can be reordered only by dragging with the mouse. Keyboard users, and people on assistive technology, have no way to move an item that the data source allows to be moved. Moving an item up, down, left or right should also work from the keyboard, the same way table rows can already be reordered while editing.

The shared item scroll area is gaining a generic set of keyboard moves. It builds "Move up/down/left/right" entries from itemInDirection, and it offers left and right only when itemsFormLines is true. It decides which moves to offer by calling canMoveItem and carries a move out through moveItem. The table view fills these in from its own editing state. The collection view does not yet override them, so none of its items can be moved this way. A collection view lays its items out in lines, so itemsFormLines should return true. canMoveItem should ask the data source's canMoveItemAtIndexPath. That call needs a non-const view, so I take a const_cast, as the table view already does.

I guard against a missing data source and an invalid index path. I also refuse while isMovingItem() is true, so a keyboard move cannot overlap a drag that is still in progress. moveItem hands the move to moveItemAtIndexPath and then calls reloadData, because the layout and the cells must reflect the new order. A test should check three things. Left and right moves are offered. Nothing is offered mid-drag or when the data source refuses. After a move, the data source sees the right from and to paths and the view shows the new order.